The web front-end now opens lesson files too. When a lesson belongs to a module this program lacks, it should tell the user the same thing the desktop build says, in the user's language. Today that message exists only inside the desktop open routine, so the web side cannot reuse it.

Right now OpenLesson builds the "Die Lektion \"%1\" gehört zu einem Teil von Varelo, den es hier nicht gibt." text inline through Lessons::tr, and only for the desktop path. The web module's new openLesson needs the same message when MakeWebModule cannot build the lesson's module. I do not want a second literal, because the two copies would drift and translators would see two entries. So I am moving the source text into the shared lesson header next to kNewerLesson and kBadLessonValue. It will be marked with QT_TRANSLATE_NOOP under the "varelo::Lessons" context, so the existing translation still matches.

Here I include core/LessonJson.h and call Lessons::tr(kUnknownModule). The argument is still the file's bare name, taken from QFileInfo. A test should open a lesson whose module is unknown and check lastMessage in the quiet dialogs against the translated text with that name filled in.